The editor's keyboard handling only covers Enter, Backspace, Escape, the undo/redo chords and M for mirror placement. Saving, opening a file, showing the key help and moving through the file browser's list all need the mouse. Keyboard users want Ctrl+S to save and Ctrl+O to open the browser. They want F1 to list the keys, and the arrow and page keys to move the browser's highlight. The tests should exercise these keys the same way they already exercise the others.

This appears to be a test fixture: a table of named keys pairing a Key enum value with a character code and two booleans, most likely the control and shift modifiers. Every listed entry with the second flag set also has the first set, and Ctrl+Shift+Z sits next to Ctrl+Z. The existing entries already use control-character codes for the Ctrl chords, 26 for Z and 25 for Y. So Ctrl+S gets 19 and Ctrl+O gets 15, each with the control flag and no shift. F1, Up, Down, PageUp and PageDown produce no character, so they get 0 and no modifiers. M uses its literal 'm'. The comment above the table lists what the undo/redo chords and M do, so I extend it to mention the new bindings rather than leaving it stale.

The Key enum probably needs S, O, F1, Up, Down, PageUp and PageDown, and the translation from platform events needs a look to confirm it fills these in with the same codes. The table has to line up with whatever loop indexes it alongside Targets and Buttons, so I need to check how many events the tests expect and update those counts. The tests should pin down several behaviours. Ctrl+S saves, and Ctrl+O opens the browser. F1 shows the key list. Up and Down move the highlight by one, and PageUp and PageDown move it by a page, clamped at both ends of the list. Plain S and O, without Ctrl, should not trigger save or open.